The progress view shows which words of a list a learner still needs to work on, but it says nothing about the words they have got on top of. A child who fixes a misspelling, or spells a word right game after game, gets no credit for it. We want a count of the list's words the learner has made secure: spelled right in two separate games since their last miss, or in two games if never missed. One lucky game should not count. Spellings the answer check treats as the same word should count as one word. Words no longer in the list should not count.

Today the history is reduced to per-game word outcomes, and wordsToWorkOn turns those outcomes, with the current list, into the rows of words still to practise. The rule tests pin down which words land there, but nothing tells the learner what they have mastered. I want a sibling, wordsSecure(outcomes, list), that returns the number of list words that are secure. It takes the same inputs as wordsToWorkOn, so the two read the same history the same way.

The definition needs care. Secure means correct in two distinct games after the game of the last miss. Being right twice within one game is not enough, and neither is being right in the game of the miss plus one later game, because the miss game does not show recovery. A word never missed is secure after two games with it right. A fresh miss after a word became secure resets it. Words compare through AnswerCheck::comparable, so "UNTIL" and "Until" are one word, the same grouping the answer check uses. Only words still in the list count. That is why "necessary", right in two games, gives zero against kList.

The tests use the existing outcomesOf helper on lines of game, expected and typed, and they check cases each on their own. These are nothing answered, one game, two right in one game, recovery after a miss, a miss game that does not count, a relapse, case variants, an off-list word, and a mixed history where until, rhythm and receive are secure and beginning is not, which gives 3. Beyond the raw counts I want the two functions to stay consistent. A missed list word should be either still to work on or secure, never both and never neither. I check this arithmetically. I collect the comparable keys of missed list words, then subtract the secure words that were never missed, found by calling wordsSecure on single-word lists. Then the number of rows to work on plus the number secure must equal the number missed. This probably relies on wordsToWorkOn listing every missed word that has not yet recovered. If the rule ever drifts, this check catches it.

The count is meant for the progress view, which per list will want the learner's played lists, and the history store is gaining a playedLists query for that. That wiring sits outside this test file. Here I declare secure and secure_data next to rule and rule_data.